Filling a grid is slow, and screens with several grids take noticeably long to open. Much of the time goes on work the user never sees. The title row is measured again on every layout pass. Each grid editor builds a drop-down list up front, although most editors never show one. Every column total is summed again on each repaint and accessibility update, even while the totals bar is hidden. Grids should build and repaint quickly, with the same title height, pick-list behaviour, totals and accessible totals text as now.

The grid already sets the title row's height itself. ApplyTitleHeight works out the tallest wrapped title for the current column widths and calls setFixedHeight on the horizontal header. The stock QHeaderView still computes its own sizeHint whenever the view lays itself out, and that means measuring the titles again. Since the grid's value is the one that counts, I'll install a small private header subclass in the constructor. Its sizeHint returns defaultSectionSize with minimumHeight, which setFixedHeight has already set to the computed height. I'm not changing the height calculation, only stopping the header from repeating it.

Inside ApplyTitleHeight, the loop over columns calls header.font() on every pass. The WrappedTitleHeight cache then builds font.key() for each title only to look it up. I'll read the font once, compute its key once, and pass both in. The cache key keeps its form of font key, width and title, so the cached heights stay valid. The 4096-entry limit is unchanged.

The in-place editor creates a TPopupListbox in its constructor, and the grid connects to its CloseUp. A list view is costly to construct, and most grid editors never drop a list. So the editor should create the list the first time PickList() is called, and make the CloseUp connection at that point. The grid's constructor then no longer touches the list. The connection uses the grid as its context and calls grid_.PickListChosen, so that member has to be reachable from the editor; I still need to check its access. ListVisible and CloseUp must handle a list that was never made. In EditorFocusOut the grid compares the focus widget with the list's address. Calling PickList() there would build the list just to compare, so I'll add a MadePickList accessor that returns null until the list exists. A null never equals a real focus widget, and a list that was never made cannot hold the focus.

The totals bar calls ColumnTotalText for every shown total on each paint and in TotalsText, and Refresh sets the accessible description every time. Refresh also runs for plain repositioning. I'll have the bar cache each column's text in a map that is filled on first use. I'll add Recount, which clears the cache and then refreshes, and switch the grid's content-changing paths to it: SetCell, InsertRow, DeleteRow, RowsReloaded and Changed. Refresh itself keeps the cache, so a move or resize doesn't sum the rows again. While the bar is hidden, Refresh only marks the description as pending, and showEvent fills it in. One risk is that other code calls Refresh after changing cells. That would now show stale totals, so every remaining Refresh caller needs a look.

On screens, the loop that marks bound controls ShowOnly moves into a helper on the form base class so that screens can share it. This doesn't affect the grid.

Tests should check several things. The header's height should equal what ApplyTitleHeight computes, including when a title wraps or a column is resized. Choosing from a pick list should still reach PickListChosen, and CloseUp and focus-out should work on an editor whose list was never opened. A totals bar should show new sums after SetCell, InsertRow or DeleteRow, but should not recompute when only moved. A bar that was hidden during a change should carry the right accessible description once it is shown.